Several table-driven wizard tests put a conditional gtest assertion directly under a braceless `if`. EXPECT_* macros expand to their own if/else, so this form can draw dangling-else warnings from the compiler and from lint tools. It is also easy to misread or to break when someone adds a line later. Each such guarded assertion should have an explicit body, so the tests build cleanly and say plainly what they check.

In three tests an expectation in each case iteration sits under a bare `if`. In AddressPageAsksAboutWwwAndConvertsFileAddresses the check on the text of `messages->boxes[0]` runs only when `c.asked`. In AllDomainsWithAbsoluteLinksWarnsOnceAndMovesOn the `startsWith` check on the absolute-links warning runs only when `c.warned`. In StartPageExtensionJoinsTheStoredHtmlList the check that `htmlExtensions` is empty runs only when `!c.htmlGroupOn`. EXPECT_EQ and EXPECT_TRUE expand to an if/else statement, so a bare outer `if` gives the ambiguous-else shape that compilers warn about. The logic is right today, but the layout is fragile. If someone adds a second statement under the `if`, it would run without the guard, and the `boxes[0]` access could then index an empty list.

Wrapping each body in braces fixes the warning and changes no behaviour. I keep the guards rather than folding them into the asserted expression. Doing `c.asked && ...` would hide which check failed, and the guard on `boxes[0]` has a real job: the line before it is a non-fatal EXPECT_EQ that only checks that boxes are non-empty exactly when asked, without stopping the test, so indexing must stay guarded. The case tables, the expected strings and the other assertions stay exactly as they are. No new test is needed. The existing cases should still pass with the same coverage, and other test files probably have the same braceless pattern and are worth checking.